Text set in the proportional design face "ＭＳ Ｐゴシック" comes out wider on screen and in print than the layouts were drawn for. Today that face, and the unnamed default face, resolve to IPA P Gothic, whose letters and digits are broader than the design face's. Half-width digits should again be half an em wide. Monapo, which has IPA P Gothic's kana and kanji with narrower letters and digits, should draw this text. The vendor kanji Monapo lacks, such as 﨑, must then come from IPA P Gothic and never from some face Qt picks by itself.

Right now the face lookup walks a list of free Japanese gothics and keeps only the first one installed. The proportional list starts with IPAPGothic. So "ＭＳ Ｐゴシック", an empty face name and any unknown face all become a plain IPAPGothic font, and the application default is IPAPGothic too. makeFont and makeDeviceFont both build a QFont from that one family. Any glyph the family lacks therefore goes to Qt's own fallback, which I do not control.

The widths are the real problem. The layouts expect the design face's half-width digits, each half an em wide, and IPA P Gothic's are wider. Monapo keeps IPA P Gothic's kana and kanji but has narrower letters and digits, so it fits. But Monapo lacks some vendor kanji, and a Monapo-only font would send those to an arbitrary system face.

The simple step of putting Monapo first and keeping first-found would fix the digits but not the missing kanji. So I will have the lookup return every installed candidate in order and hand the whole list to QFont::setFamilies. Qt then tries Monapo, then IPAPGothic, and so on, before its own fallback. resolveFace stays as a thin wrapper returning the first entry, so callers that want a single name, and the test that an installed face such as IPAexGothic stays itself, keep working. A small shared helper builds the font with the families and the bold flag for both makeFont and makeDeviceFont. Bold is then set there and not separately in the device path. Some edge cases matter. An installed face named directly still yields just that face. When nothing is installed, the list is empty and I must leave the font's families alone rather than set an empty list. The cache now holds lists, and the fixed-pitch order, which starts with IPAGothic, keeps that face first.

Narrower glyphs ripple outward. The default application face becomes Monapo. Advances may now be fractional, so a grid-width test measuring digits should probably move to QFontMetricsF. Grid titles sized for the old font may need columns widened to fit; the print set-up's "メールアドレス" column looks like one. The screenshot tool is worth a look afterwards.

The tests should check several things. The expected resolutions become Monapo for the proportional, empty and unknown faces, and IPAGothic stays the fixed-pitch choice. A new test builds the design face at 11.25 points, which is 15 pixels. It checks that the first two families are Monapo then IPAPGothic, and that "0123456789" advances exactly 75 pixels. It also confirms, through QRawFont, that Monapo truly lacks 﨑. Finally it checks that the composed font's advance for 﨑 equals IPAPGothic's at 15 pixels, which shows the fallback goes to IPAPGothic.